The batch tool can only start from raw inputs such as .acu, .csv or imported logs, and it can only write exports. Users want it to open a saved project as the starting state, append further inputs to it, and save the result as a project. They also want the project's own coverage settings kept unless coverage options are given on the command line.

Today TBatchInputKind covers only Acu, Csv, ShorelineSoundings and Import. TBatchActionKind ends at SaveCoverage. TBatchState always carries coverage defaults (EmptyZones true, FilledDist 20, GapFill 150), and those defaults are applied to the data. If I only add a Project input kind and a SaveProject action, a project's stored coverage settings would be overwritten by those defaults even when the user never asked for that. So the state needs a CoverageGiven flag. The handlers for --empty-zones, --filled-dist, --gap-fill and --shoreline set it, and TakeCoverage returns early when the first input is a project and the flag is false.

Other work goes with this. Parsing has to reject --project unless it comes before every other input. Loading has to return the project settings and skip DetermineCurRangesAndAveVals when the project is the only input. The run has to keep undo history when it saves a project. Tests should check that a lone project keeps its coverage settings and plane frame, that a later coverage flag overrides the settings, and that --project placed after another input is an error.